Today every screen's rules identify a control by comparing strings: "playergoods", "savenums", "Command1", "Image1", and the timers "point_1" and "point_2". A typo in one of these never fails. The handler just stops matching, and nothing reports it. Screens share several controls, such as the background, the frame lines, the bag, the description panel and the worn items, but each screen spells their names out again. I want screens to refer to their controls and timers by checked identities, while the replay driver, dumps and views keep addressing controls by name. A name a screen does not know should be reported as a fault instead of being silently ignored.

At the moment a Control carries only a string name and an optional index, and Screen::find, Screen::at and Screen::timer all take that string. The handlers onMouse and onTick receive the control or timer name as a std::string, and each screen compares it with literals. MainScreen builds strings like "point1(3)" just to remember which point button was pressed, and clears that string to forget it. SlotScreen receives the action button's name ("save" or "load") as a raw string. Names also serve the replay driver, the dumps and the views, so they cannot go away. They just shouldn't be what a screen's own logic depends on.

The root problem is that names do two jobs: they are the external vocabulary and also the internal key. I plan to add a small numeric ControlId. Each screen gets its own enum of controls starting at FIRST_OWN_CONTROL, and a SharedControl enum below that covers the controls several screens have: Background, the four frame lines, Bag, the panel's back, icon and lines, and Worn. Each screen supplies a constexpr table of ControlName pairs, enum value to string, and passes it to the Screen constructor as a span. Shared names are known to every screen, so no table repeats them. Control gains an id, filled from the table by add(). Timer gains a TimerId. I could just wrap string constants in named variables, but that still lets two screens disagree and keeps string compares in every handler. Enums also let handlers use switch, as SaveScreen and LoadScreen can.

Lookups get overloads for both kinds of key. find and at take either a ControlId or a string_view name, and there are templated enum overloads restricted to enums with requires std::is_enum_v so that a screen can write at(C::Light, i) without casting. A free operator== between ControlId and SharedControl lets handlers write control == SharedControl::Bag. idOf and nameOf translate in each direction, returning nullopt or "" when a name or id is unknown. This lets SlotScreen get its action button's name from its table instead of taking it as a string parameter.

There are edge cases. Screens built from a bare name, such as a view test's own screen, have no table, so their controls keep UNNAMED_CONTROL (0xFFFF) and must still work by name. For a game screen, add() with a name missing from both its own table and the shared names is a bug in the screen and throws. at() throws std::logic_error when the control is absent. The shared values must stay below 16 so they never collide with a screen's own enum. Indexed rows such as playergoods(1..24) and sxshow(0..10) share one id, and the index still picks the element.

Beyond this header, every screen has to change. Each one needs a names table passed to its constructor, onMouse and onTick overrides switched to ControlId and TimerId, and string compares replaced by enum compares. MainScreen's remembered press becomes a small optional struct rather than a string, and its attribute labels get their names through its table. The Game's dispatch, which probably resolves a name to a control before calling the handler, has to pass the control's id. The driver keeps looking controls up by name. Switching to string_view parameters should be source-compatible for existing callers that pass strings.

Tests should pin down several things. Adding a control with an unknown name to a game screen throws, while an unnamed screen accepts anything. idOf and nameOf round-trip for both shared and screen-specific names. find by id and find by name return the same control, index included. A replayed click on, for example, "savenums"(3) still reaches pickSlot, and the refused-press logic on the point buttons still stays silent only for the same button.